When a backup is killed or fails, for instance on a full disk, it leaves files behind: its half-written ".New" copy, sometimes with a "-journal" beside it, and these pile up across days. A killed settings writer or archive writer likewise leaves hidden temporaries next to the settings file and the archive. Nothing ever removes them. They should be removed at the next backup and at the next start that actually holds the instance lock. Only our own exact names may go. Files of the user's that merely look similar must stay, and a refused second start must touch nothing.

Today MakeBackup removes only this day's ".New" name before it starts. On a failure, whether in VACUUM INTO, in the sync or completeness check, or in the rename, it again removes only that one file. A copy left by a backup killed on another day is never looked at. The "-journal" that SQLite's VACUUM INTO keeps next to the copy is not removed either, and a failure such as a full disk is exactly when it stays. Other writers leave the same kind of debris. The atomic settings writer leaves ".KAMOMAIL.ini." plus an eight-digit hex suffix. The archive writers leave ".KamoMail.Mdb.", ".KamoMail.Mdb.Closed." and ".KamoMail.Mdb.Bak.New." with hex suffixes. Nothing removes these once their process dies.

In the backup code I want a sweep of the backup folder that matches only "KamoMail-" plus a date, then ".Mdb.New", with an optional "-journal". It should skip links and anything that is not a regular file. MakeBackup runs this sweep first. Every failure path then removes both the copy and its journal. The leftovers next to the settings and the archive belong at start-up, not at backup time. The cleanup for those should probably run only once the instance lock is taken, because a second instance that sweeps could delete a temporary that the running instance is still writing. I still need to check where StartSession takes the lock and put the sweep after it.

Matching by exact pattern is preferable to something broader such as "anything ending in .New" or "anything starting with .KamoMail.Mdb.". The backup folder and the data folder belong to the user as much as to us. Near-miss names must survive, and so must symlinks planted at our names other than this day's backup names: "…Mdb.New.mine", "notes.New", ".KAMOMAIL.ini.old", ".KamoMail.Mdb.notes". The settings sweep has to follow a linked settings file to the folder of the real file. It must also keep uppercase-hex and nine-digit suffixes. That is covered in the FileOps tests.

The first backup test plants our leftovers and the user's look-alikes. It checks that a backup removes only the two backup-folder leftovers and nothing of the user's. Then it closes the session and starts one. It checks that every leftover is gone and every look-alike stays, including the backup made earlier for another day. While that first session holds the lock, it plants again and starts a second time. It expects the start to be refused and all planted leftovers to still exist. For the test, settingsDir needs its own folder, dir/"config", so the settings temporaries have a place to go.

The second test makes a real failure instead of a simulated one. It fills the archive with mails so that the copy exceeds a small RLIMIT_FSIZE of 16384 bytes. It ignores SIGXFSZ so that the write fails with an error instead of killing the process. This runs in a forked child, so the limit never reaches the test runner. The child exits 0 only when MakeBackup throws. An exit status of 1 means the backup did not fail, and the test should say so instead of passing vacuously.

After the child, the parent lists the backup folder and expects it to be empty: no copy and no journal. The iteration uses an error_code, so a missing folder counts as empty. That is fine here, since the question is only whether anything was left behind.